The operation registry tests overlap and are split in ways that cost more than they give. One test repeats the derived-type lookups (percentage and angle served by a float function) that the lookup comparison against a model later in the file already covers. A separate test repeats the registration setup only to check removal. I want one test that follows a single operation type from registration to removal: duplicate registration, error codes, function lookup, unregistering, code reuse and clearing everything. The suite should be smaller and clearer without losing any behaviour it checks.

Right now the registry tests open with AFunctionForFloatsServesTheirDerivedTypes. It registers kAdd as "Add" and checks that registering it again under another name returns the same code and keeps the first name. It then registers a float function, Op<1>, and asks for it through percentage and angle types, through an int result that must fail, and through an unknown GUID. After that come the error codes: -4 for a function on an unregistered type, -1 for a null function, -1 for a null GUID. Near the end of the file, RemovedOperationsAreForgotten registers kAdd again with an int function and checks unregistering, out-of-range codes, reuse of the freed code and RemoveAllOperations.

The derived-type lookups in the first test are the part I think is redundant. The file already compares lookups against a model, which probably covers walking the parameter-type parents more thoroughly than three hand-picked cases. That includes LookupsFollowTheParentRetriesInOrder and whatever sits below it. Keeping both means a change to the lookup rules has to be fixed in two places. So I drop those assertions and add a one-line comment saying the lookups are checked against the model further down. I keep the check that an unknown GUID has no description.

What is left of the first test is the registration lifecycle, and the removal test starts from exactly that setup. I merge them into OperationsAreRegisteredOnceAndRemovedOperationsAreForgotten. I could move the float registration into the removal test instead, but then one function would be registered only to be thrown away. The simpler path is to register the int function Op<1> once and check it with a direct lookup. That one lookup is then asserted to be gone after unregistering. Order matters here. The null-function check with int inputs has to run before the int function is registered, so the -1 comes from the null pointer and not from a clash with an existing entry. I therefore put the three error checks first and the successful registration after them, using ASSERT_EQ so the rest does not run on a broken registry.

The edge cases all carry over. Unregistering the same code twice gives 0 and then -4. Code -1 gives -4, and so does GetOperationsCount(), so the upper bound is exclusive. After removal, OperationGuidToCode(kAdd) is -1 and the int lookup returns nullptr. A new GUID registered afterwards must get the freed code back. RemoveAllOperations must leave a count of 0 and forget that GUID. None of these checks weakens. They now run on a registry that has also seen the duplicate registration and the failed calls, which is a slightly stronger test.

This file is the only one I touch for this. The same kind of consolidation is happening in the parameter, text and operation test files: shared helpers such as BytesOf are moving out of the individual files, and single-case tests are being folded into tables. Those are separate edits and do not affect this fixture. I still need to confirm that nothing else in this file refers to the test names I am removing, such as a filter or a comment.

The merged test has to pin down a few things. Registration is idempotent by GUID, and the first name wins. Each error path returns its exact code. Unregistering removes both the GUID mapping and the functions stored under it. Codes are reused after removal. Clearing everything empties the registry. How lookups widen across derived types stays with the model-based test.